Three things on the merge form let the user down. At some window sizes the "next step" hint above the lists is clipped, so part of the instruction is lost. It must stay fully readable at every size, both before and after a file is added. Pressing Help when the manual is not installed does nothing at all; instead the user should get a "Help" message naming the missing manual file. The "Choose a Folder" browser should say so in its folder field, carry a "Select Folder" title, and show the folder's glossaries greyed.

The next-step hint is a label, Next_Step_label, that sits in a panel called Note_panel above Merge_List. Its text is the string with id 2057 when the form opens and 2058 once a file has been added. ArrangesItselfForEverySize checks where widgets land when the form is resized, but nothing checks that this text can still be read. A long instruction in a fixed-height box can lose its last line, or run past the panel into the list. I want a test that pins the behaviour a user actually sees.

The new test, TheNextStepTextIsShownWholeAtEverySize, checks both texts at three sizes: 640×405, 900×700 and a cramped 520×300. At each size I process events so the layout settles, then check four things. The label wraps words. Its height is at least heightForWidth of its own width, so every wrapped line fits. Its geometry lies inside the panel's rectangle. The panel's bottom is not below the list's top. I also split the text on whitespace and require every word to be no wider than the label. A single over-long word could never wrap and would be cut off however tall the label grows. Splitting needs QRegularExpression, which the file does not include yet. The test runs the 2057 check first, then selects the first input item, clicks Add_button and checks 2058. That covers the case where the hint changes while the window is already laid out. The form will probably need its panel to take its height from the label rather than from a fixed design value, but the test states only the outcome.

Help today opens the manual at the "merge" fragment when RARudade.html exists under exe, and silently does nothing when it is missing. A button that does nothing looks broken. The test keeps its check that the desktop is not asked to open anything, and now also expects exactly one message. Its caption is "Help", its owner is the merge form, and its text contains the full path to exe/RARudade.html followed by "is missing.". I match on find rather than equality so the wording around the path can stay flexible. After the manual is created and Help is pressed again, the count must still be one. A manual that is present must not also raise a message.

For the folder browser, the refusal-loop test currently expects the window title "Choose a Folder" and asserts ShowDirsOnly. The wanted dialog uses "Select Folder" as its title and puts "Choose a Folder" on the LookIn label, so the prompt appears next to the path the user is choosing. I drop the ShowDirsOnly assertion. The chooser is meant to show the folder's glossary files greyed, probably so the user can see a folder holds glossaries before picking it, and hiding files would defeat that. The parent, directory file mode and the refusal loop itself stay as they are.

Other suites move alongside this. The Qt UI tests cover the folder chooser with greyed glossaries, and other forms gain whole-text checks for their labels and status panels. Those need their own look, but this file only needs the merge form's behaviour pinned.

Edge cases: on a very small screen the form may not reach the requested size, so the checks depend on the label's own width, not on the requested size. The SCOPED_TRACE of the id and width will show which combination failed.